Dragging on the position bar of a movie that spans several CDs does not keep the picture paused: each seek plays again, so the frame drifts off the pointer. With a second audio language the sound also starts mid-drag. The picture should follow the pointer paused, and release should start picture and sound together. Crossing onto another CD should still end the drag and play that CD.

Today SeekToBarPosition seeks first and ends the drag afterwards, when context_.Disc.CDNumber has changed or Positioned() fails. The seek probably ends up in SecondaryAudio::PlaySynchronised, which starts the player. That is why the picture runs on between pointer moves and only lands near the requested frame. I am making PlaySynchronised return early while Shuttle->Dragging(), so seeks during a drag leave picture and sound paused and only the release starts both. That breaks the old after-the-fact check for a CD change. By the time the new CD has loaded, the drag is still on, so nothing would play it.

So I decide before the seek. When FileMode is 1, the disc is MultiCd, the state is MainMovie, and CdOfFrame for the target frame differs from CDNumber, I call EndDrag first, and the seek then plays the new CD's start. I am assuming these are the same conditions under which SeekMovieFrame switches CD, which still needs a check. The Positioned() check stays after the seek. Tests should pin down the exact frames while paused, that pointer positions off either end of the bar do nothing, that CD 2 plays once the drag ends, and that after release the sound starts with the picture and in step with it.